Reordering files in the join list by dragging them is not dependable. Dragging a row into the empty space below the last row, or letting it go on top of another row, does not reliably move it to the end. A row can instead be written over another and then removed from where it was, so a file is lost and the durations and total tooltip no longer match the list. Dragging a row should always insert it as a whole row, path and duration together, with the list, durations and total kept in step.

The list model already supports moves: supportedDropActions returns only Qt::MoveAction, itemData and setItemData carry a row's path and duration, and insertRows rejects a valid parent and out-of-range rows. The view's move works in two steps. It drops the encoded item data through the model's dropMimeData, then removes the rows where they were. Right now dropMimeData is the inherited one. As I understand the table-model default, a drop on a row (a valid parent with row -1) writes the dragged cells over that row instead of inserting. After that the view removes the source, so one file disappears. The column under the pointer is also passed through, so a drop over the duration column could probably shift the cells out of line.

I am overriding dropMimeData in CJoinListModel rather than changing flags or insertRows. Whatever the view reports, the drop becomes an insertion. If row is negative, past Count(), or the parent is valid, I set it to Count() so the rows are appended. I then pass the call to the base class with kPathColumn and an invalid parent, so the decoded path and duration land in their own columns of newly inserted rows. Nothing is ever overwritten, so the view's later removal takes out only the originals. A comment in the header records this intent.

The test should copy what the view does. It gets the mime data for the selected indexes, checks canDropMimeData and dropMimeData with MoveAction, then removes the selected ranges. First it moves the third row to row 0, then the new first row to -1. It should check that rows and files stay in step, that the files come back to a, b, c, and that the durations follow their files. It should also check that c's cell still shows its own time, that the total tooltip is unchanged, and that item 0 does not carry Qt::ItemIsDropEnabled, so a row can never be dropped into another.